Подбор lists only the installations that meet the norm, ordered lightest first, and each line gives just the electrical figures and the steel mass. It says nothing about what an installation takes to build, such as the metres of rod, the trench, or how large it is in plan. It also ignores the site, even when a design describes one. The text output should show these building figures, with a cost where the design has rates, and should report how many norm-meeting variants do not fit the site.

At the moment AppendVariantLine writes the arrangement, length, spacing, count, the resistances, steel mass, ηв, ηг and how the coefficients were settled. AppendVariants follows the lines with a single summary, the "Не выполняют норму" count out of the total tried. The search itself is changing. Each Variant now carries rodMetres, trenchLength, footprintLength and footprintWidth, plus a cost that is 0 when the design has no rates. VariantSearch gains notFitting and a costed flag, and the ordering becomes cheapest first, or fewest rods first, then the shortest trench. The text report has to catch up with that, or these figures will exist only in the JSON.

I'll pass search.costed into AppendVariantLine and append a clause after the coefficient note: electrode metres, trench, and the plan as length × width. The cost goes in only when costed is true, rounded to two decimals with std::round(cost*100)/100, which means pulling in <cmath>. I won't print the cost as 0 for an uncosted design, because that would read as "free". The JSON uses null for the same case. A row's width is 0 and will print as "× 0 м", which matches the comment on the struct.

The "Не помещаются на площадке" line should appear only when record.site.given(). Without a site, notFitting is always zero and the line would just be noise. The leftOut total stays as it is: it still counts only leftOut plus the listed variants, and the non-fitting ones stay out of it. The header comment should now say site, and cheapest or fewest rods. Tests should cover four things: a costed design's line ends with "стоимость" and the rounded value; an uncosted one has no cost clause; the site line appears only when a site is given; and a building site drops rows into notFitting.